The view command should accept an MNM marker name map as a --rename value, the way a conversion does, so a whole marker set can be renamed to GWM codes in one go. While doing so, a cleaned take viewed from its copy loses the warnings its original file raised on reading. Those warnings should still be reported against the source file.

Today RunView checks options and opens a SceneSession without ever loading a map that --rename might name. The cleaning parser now treats a value ending in .mnm with no '=' as a map and leaves the step's pairs to be filled once the map is read. So view has to call ReadRenameMaps on options.cleaning into request.cleaning right after CheckOptions, and fail with kExitFailed when a map cannot be read, just as RunSingle does for conversion. The per-command allow_extra_args(false) on fillGaps can go too, since AddCleaningOptions now sets it on the option itself for every command.

The second problem is in OutlineSource. When cleaning is requested, the importable copy is a rewritten file, and reading that copy again no longer shows the original reader's findings. The ImportableCopy now collects them through request.findings into ReadFindings(). So when request.cleaning is non-empty I take the findings from importable.ReadFindings(), and otherwise I keep take.findings. They are still added only when take.read holds. Tests should check two things. First, viewing with --rename pointing at an .mnm file succeeds and renames markers. Second, a misread file viewed with a cleaning step still prints its reader's warnings under the source name.